The test support's per-thread record of the last test-architecture call breaks under MinGW builds: the runtime can free a thread's storage before the destructors of what it holds run, so tests can fail at thread exit. The record should stay per thread, and usable, on every toolchain.

Today lastTestArchitectureCall keeps a thread_local TestArchitectureCall and hands back a reference to it. Each thread gets its own record, which is what the loader tests rely on. Under MinGW, though, the runtime can release a thread's storage before the destructors of the objects in it have run. So tearing down a thread that touched the record can act on freed memory.

I want to keep one record per thread but move it off thread_local storage. My plan is a function-local static std::map keyed by std::this_thread::get_id(), guarded by a static std::mutex, and the function returns calls[id]. The first access from a thread default-constructs its entry. References into a std::map stay valid when other threads insert keys, so the reference handed out stays good after the lock is released. The entries live until the process ends and are never erased, which is a small leak I accept for tests.

One edge case: a thread id can be reused after its thread ends, so a new thread may inherit a stale record. Callers should probably reset the record before relying on it; that still needs a look.

A test should check two things. A call recorded on one thread must not show up on another. A worker thread that records a call must be able to exit cleanly under MinGW.